Code that wants physical memory figures or the processor's cycle counter has no way to get them through the platform abstraction, so tests cannot control these values. These readings should go through the platform, and the test fake should let a test fix or disable them.

The platform interface now grows two pure virtuals, MemoryFigures and CycleCounter. The real platform simply forwards to ReadMemoryStatus and ReadCycleCounter, and the test FakePlatform has to implement both. For memory, I keep the machine's own figures by default and let a test override them through SetMemory. So MemoryFigures returns memory_ when it is set and otherwise falls back to qv::ReadMemoryStatus(). That keeps existing tests behaving like a real run while making specific figures reproducible.

For the cycle counter, the default is nullopt, which exercises the "none can be read" path. When a rate is set, I derive ticks from std::chrono::steady_clock nanoseconds times the rate. That gives a monotonic, plausibly scaled counter without touching real hardware, which is why I add the chrono include. CycleCounter can be called from any thread, so cycleRate_ is only read there. The header comment tells tests to set it before the windows exist, instead of my adding locking. Tests should check that the memory override wins, that the fallback is used when nothing is set, and that the counter is absent by default and rises once a rate is given.